The large-model benchmark builds its synthetic MD2 file with a private generator: a waving cylinder band of quads, parametrised by triangle and frame counts and written to the temp directory. Other benchmarks will need synthetic models of other sizes, and copying this generator into each of them would leave several drifting versions. The generation and writing should live in one shared place that any benchmark can call with a name, a triangle count and a frame count. This benchmark should keep producing the same large model through it.

Right now this benchmark file holds its own MakeLargeModel, which lays out a grid of columns by rows on a cylinder. The rows come from kLargeTriangles divided by twice the column count. It emits two triangles per quad, with the column index wrapping so the band closes, and builds kLargeFrames frames whose radius varies with a sine of frame and row. Frame names are formatted in blocks of ten. LargeModelPath writes the result once, through a lazily initialised static, to "lumivox-bench-large.md2" under the system temp directory. Nothing else can reuse this logic, because it sits in an anonymous namespace and reads the file-local constants directly.

I plan to move the generator into a shared bench helper behind a new header, BenchModels.h, exposed as WriteBenchModel(name, triangles, frames), which returns the written path. The generator has to take triangles and frames as parameters instead of reading kLargeTriangles and kLargeFrames. The name should pick the file, so I would keep the "lumivox-bench-" prefix and the ".md2" suffix, giving the same file for "large" as today. LargeModelPath keeps its static so the file is still written only once per process. It becomes a single call. I keep the constants here because they define this benchmark.

There are edge cases to carry over. The column count is fixed at 50, so the row count is the triangle count divided by 100 with integer division, and it must be at least one. Otherwise r * 255 / rows divides by zero. The helper should reject or clamp tiny triangle counts. Indices are uint16_t, so the vertex count, columns times (rows + 1), has to fit. That holds for 2500 triangles but should be checked for larger callers. Frame names come from a 16-byte snprintf buffer. Very large frame counts may make the formatted name longer than MD2 allows, so that limit needs a look too.

Once the generator moves, this file may no longer need some of its includes, such as cmath and cstdio. MD2Writer.h is probably still needed only in the helper, so I need to check which includes remain used. The new source file has to be added to the benchmark build target. A test should check that WriteBenchModel("large", 2500, 1000) writes a file that MD2Model loads with 1000 frames and 2500 triangles, and that a small request yields the expected counts without crashing.